The tare, auto-tare and log page tests reach straight into each page's widgets: the tare grid and chart, the read/write buttons, the auto-tare input boxes, the log grid and its clear button. Because of that, those widgets have to stay open members of the page classes, and any production code can poke them too. I want the tests to reach the controls they need through one shared, test-only route, so that the pages can later keep their widgets to themselves. Test behaviour and assertions must not change.

Today the standalone tare fixture uses page.sgTareTable directly in its cell helpers, in PressOnLastRow and in the row-count checks. The write-check test compares host.HintControl against page.sgTareTable, and the chart test reads page.chTareTable's points and accessible name. The form-level tare, auto-tare and log tests do the same through Page() or page_: btReadTare, btWriteTare, edVolumeTank, edColPoint, edVolumeBarrel, btTare, btSaveTare, btMoveTableToTareTable, sgAutoTareTable, sgLogTable, btReadLog and Button2. Every one of these is a member access on the page object, so each test file depends on those members being public.

The need is to remove that coupling before the pages narrow their public surface. If the tests keep touching members, nobody can make them private without breaking every test file at once. So I put the access behind one helper, Controls(page), declared in a shared test header, NamedControls.h. Each test asks that helper for the page's controls and then uses the same field names it used before. Production code keeps no new path to the widgets, and a later change to how the pages store or hide them only has to touch that header, not the tests.

The code offers other routes. Each fixture could look widgets up with findChild by object name. That would spread string lookups through every test and give up compile-time checks on names and types. I could also make each test fixture a friend of each page. That would tie the page headers to a list of test classes. A single accessor keeps the familiar names, fails at compile time when a control is renamed, and stays out of the page headers. How Controls itself reaches the widgets (a friend struct, a reflection of named children, or something else) still needs a look in the header. Its exact mechanism does not matter to the call sites, as long as it returns the live widgets and not copies.

Identity matters in one spot. The write-check test expects host.HintControl to equal the grid pointer, so Controls(page).sgTareTable must be the very same QTableWidget the page hands to the host. The same goes for QTest::keyClick and mouseClick. They must land on the real widget for the Down/Up row rules, the 100-point limit and the write-disables-the-table check to mean anything. Calling Controls repeatedly inside a qWaitFor lambda should be cheap and side-effect free, since those lambdas run many times.

Beyond this file, every test that touches a page's controls moves over in the same pass: the form-level tare test, the auto-tare test (including its reach into TabTare's grid after the move button) and the log test. I leave calls that go through the page's own methods alone, such as ShowMovedPoints, btWriteTareClick and ShowInitialLook. Those are page behaviour, not widget access, and they stay as they are.

No assertion changes. The expected row counts, cell texts, chart points, accessible name "График тарировки" and status messages stay exactly as they are. The existing tests are the check: if they all pass unchanged while going through Controls, the accessor returns the real widgets. A test that compiles and passes here is enough evidence that the indirection adds no behaviour.